Thread counts are taken straight from the hardware, so a run cannot pretend to be on a machine with more or fewer processors. The tests need to run thread-dependent cases, such as the per-channel stretch and the AC-3 encoder's thread count, as on machines of other sizes. FFmpeg's threads and ours should both follow one forced processor count.

In SoundTouchRate::setUp, the channel work runs on a WorkerPool. A single channel gets no threads. More channels get min(channels, cores) threads, where cores is std::thread::hardware_concurrency() with a floor of 1. The AC-3 encode command computes the same value on its own to fill settings.threads. Because both read the hardware directly, the driver's new --cpus option, which calls av_cpu_force_count, would change FFmpeg's thread count but not ours. One source of truth is needed. I will call processorCount() from platform/ProcessorCount.h here and drop the <thread> include. That helper probably reads FFmpeg's forced count so that both sides agree, but I should check how it is built.

Editing each call site to read the forced value by hand would spread that logic around, so a single helper is better. The channels == 1 case must still give 0 workers, and the helper must never return less than 1. A test should run a many-channel stretch, for example 9 to 20 channels, under different --cpus values and check that the frame count and the per-channel tone come out the same.